When the context-menu handler's main program path is a folder instead of a file, starting it fails. This case needs to be covered the same way a missing program already is: the failure should be reported as an error message that carries the system's error number and the path. Today only the missing-file case is tested.

StartMainProgram already refuses a program that does not exist. The existing test checks that it returns false and shows "QMKMenuHandler: Error 2 while starting" followed by the path. One failure mode has no test. When the program name does not fit beside the module's own location, probably only the folder part of the path is left. Trying to start a folder gives a different errno, EACCES rather than ENOENT. I want to confirm the same reporting path handles it, and that the number shown is the real error and not a fixed 2.

I will turn the single test into a small table of cases, each a program path with its expected errno. One case is a missing file in the temporary directory with ENOENT. The other is the temporary directory itself with EACCES. I take the numbers from <cerrno> instead of writing them out as literals. ShownMessages has to be cleared before each case so that messages from the first case do not leak into the second. The expected message is built with arg() from the errno and the path, and the test is renamed to cover any program that cannot start. If the production code hardcodes the number anywhere, this test will expose it, so that code probably still needs a look.